The template editor rejects a file that is not XML with the message "Soubor „…“ není šablona tisku nebo ho nelze přečíst." and keeps the current template. A well-formed template that holds an absurd number, such as an element on page 2000000000, is not caught the same way. Such a file can only come from hand edits or damage. It should be refused with that same error, and the template already open should stay untouched, as it does for junk files. The editor test should check both kinds of bad file.

Right now the editor test writes "nic" to nic.xml, opens it through the "Typ šablony" choice, and expects the error message and the 25 rows of the default template to remain. That covers malformed XML only. Element::readCommon takes Page and Section with plain readInt, so a well-formed file with Page="2000000000" is accepted as it stands. Reading is moving to range-checked reads (kwTemplateRanges::PAGE and SECTION, with kwXml::OutOfRange thrown through Document::readParts), so readFromXml returns false for an out-of-range number and leaves the document as it was. The editor probably already shows that error whenever readFromXml fails, but I still need to check that the open command goes through that one path.

A hand-built broken file would be brittle, so I start from the real shipped template via kwDefaultTemplates::shippedPath(true). I read it as UTF-8 and replace the first " Page=\"1\"" with " Page=\"2000000000\"". The ASSERT_TRUE on Replace catches the case where the shipped text stops containing that attribute and the test would otherwise pass for nothing. Both files then go through one loop, so the two failures are checked the same way. Each file is written with an asserted Write in UTF-8, and the row count of 25 is checked after each one. The file name goes into the failure output.

The full matrix of ranges (margins, alignments, widths, sections) belongs in the print tests. This editor test only needs to pin down one thing: an out-of-range value is refused in the editor with the same message as a non-XML file, and the open template is kept.